kivra-mkpatch draws its step and count progress on stderr and tracks whether that line is open on its own, apart from the account that the other tools' progress lines (lzh x, pak import and export) share. Any shared code that ends the progress line before writing to stderr therefore cannot see mkpatch's line, so later text can run onto it. mkpatch's progress should follow the same single account, while still clearing its line when it finishes.

Today ShowProgress and ShowStep print straight to stderr with "\r\033[K", flush, and set a file-local progressShown flag. EndProgressLine reads only that flag, and only it knows the line is open. The shared progress module keeps its own lineOpen for Show and EndLine, and EndLine is meant to run before any other line goes to stderr. Because mkpatch never tells that module about its line, anything relying on EndLine sees no open line and writes straight after mkpatch's counts. Keeping two flags in step would be fragile, so I will drop progressShown and format each line into a buffer for progress::Show. mkpatch ends its progress by erasing the line rather than feeding a line, and EndLine cannot do that. So the module gets a ClearLine that writes "\r\033[K" and closes lineOpen only when a line is open, and EndProgressLine becomes a call to it. The header comment should name mkpatch's steps and the cleared case.

The onTerminal check stays in front of each call. Formatting goes through a 512-byte buffer with snprintf, so a very long label is cut short rather than overflowing. I still need to check whether Show writes the text unchanged, since the text keeps its own "\r\033[K" prefix, and whether SayError goes through EndLine. A test should cover four things: a progress line followed by an error puts the error on its own line, EndProgressLine with nothing open writes nothing, clearing leaves later output where the line stood, and nothing is drawn when stderr is not a terminal.